When a diagram's name would put its DOT file outside the work directory, the tool should refuse to write it and report "Can't create …". Today that check only knows POSIX-style escapes: a leading slash or backslash, or a ".." component. On Windows, a name with a drive or stream colon, or a component made only of dots and blanks, can still resolve outside the work directory. All of these should be refused too.

Right now storeDotFile builds the path by appending the UTF-8 diagram name, converted to UTF-16, to ctx.options.workDir plus ".dot". It then calls a local escapesWorkDir on the raw UTF-8 name. That helper rejects a leading '/' or '\\' and any component equal to "..". It knows nothing of drive letters ("C:x"), alternate stream colons, or components like ". ." or "..." that Windows trims down to "..". The rule really belongs to the platform layer, which already exposes kDirSeparators (with ':' on Windows). So I'll move the check behind platform::escapesDirectory, which takes a u16string_view and has per-OS behaviour, and delete the local helper.

The name must be widened before the check runs. I'll keep the widened name separately and build path from it, so the same UTF-16 text is both checked and used. The refusal message and the early return stay as they are. The POSIX implementation of escapesDirectory probably still needs to match the old helper exactly, and that is worth a look. Tests should cover these names: "/x", "\\x", "a/../b", plain "..", and a benign "a/b", all on every platform. On Windows they should add "C:x", "a:stream", ". .", and "...".